Opening a form costs several database sessions today. The form builder, the records, their filter store and the catalog readers behind them each appear to connect on their own. Every session costs the server a process and adds tens of milliseconds to opening the form. A form should use exactly one session on its database, in both data mode and design mode. That session should end when the form closes. If the server drops it, the next action should report this once, and the action after that should reconnect, for the filter store as well.

Right now CFormMgr::CreateForm makes a CAdoFormBuilder and a CAdoDataMgr that wraps a fresh CFilterMgr, and nothing links them. Each owner probably loads its configuration and opens its own Connection. The catalog readers are another source of sessions: CTabInfo::OpenCatalog takes a connection string, so it most likely opens a session of its own for every catalog. That is why one form shows up as several rows in pg_stat_activity.

My plan is to create one ConnectionShare per form in CreateForm and pass it to the builder, to the records, and through CFilterMgr::shareConnections to the filter store. CTabInfo gets an OpenCatalog overload that takes an already open Connection, so the catalog reads run on the owner's session and do not connect again. I choose a share owned by the form over a process-wide pool because the session's lifetime should follow the form's. When the last owner lets go, the session has to end, and a global pool would keep it alive. The base-manager test covers the other side: an owner that loads its configuration without a share still gets a session of its own.

Reconnecting needs care. When the server ends the shared session, every owner's backend is affected together. The records already report one message and reconnect on the next action. The filter store must then work on the renewed session rather than hold a dead one, so I call GetFilterNames after the reconnect and expect no messages.

For the form test I need a way to count sessions that tolerates the server's lag, since a session that has just ended can stay listed for a moment. I will poll pg_stat_activity for the test's database, leaving out the test's own backend. The helper tries up to 50 times, waits 100 ms between tries, and returns the last count it saw. The test checks five things. Exactly one session exists after the form opens. The builder, the filter and the records all share one backend. After the sessions are dropped, one message appears, and the next PageDown shows the second customer's name with one session again. Closing the dialog leaves zero sessions. Reopening the form in design mode, where there are no records, again leaves exactly one session.